Emailing an invoice from the Add Invoice window has no end-to-end test. If the program is started from some other working directory, Invoice.html may land in that directory instead of the program's own folder. The e-mail window would then attach a file that is missing or stale. We want a test proving that the invoice is written into the program folder and not the current directory, that it holds the job line and amount, and that the e-mail window opens modally in invoice mode. The message that is sent must carry that same file.

The e-mail tests here already drive frmEmail against a local SMTP server. The fixture has helpers for typing, clicking, reading labels and reading the received log. One existing case checks that the attachment label reads "File Attached: /Invoice.html", but it starts from the e-mail window itself. Nothing yet covers the real path, where frmAddInvoice renders the invoice and hands it to frmEmail. That path is where a working-directory assumption would show up. I suspect the invoice writer may resolve "Invoice.html" against whatever directory the process happens to be in. Whether that is so, and where it would need to use the program folder instead, still needs a look in the invoicing code.

To make the test mean something, the program folder and the current directory have to differ. I change into a QTemporaryDir before building the window. I restore the original directory right after clicking cmdEmail, before the assertions, so a failing check does not leave later tests running from a temp folder. Then I assert two things: no Invoice.html exists in that temporary directory, and program.folder() + "/Invoice.html" opens and contains "Gutter clearing" and "$85.50".

Rendering needs the report definitions the build ships. The temporary program folder starts without them, so TestProgram gains installDeliveredReports(). It copies every file from the delivered Reports directory into the test folder's Reports/ and throws if a copy fails, so a missing template shows up as an error rather than an empty invoice. The invoice flow may also try to open the file in a desktop viewer. I install the quiet desktop opener first and assert that it took, so nothing pops up during the run.

The customer is "O'Brien & Sons". The apostrophe exercises quoting in the insert and the combo lookup, and the ampersand is a character that HTML output has to handle. Selecting through setCurrentIndex alone would not fire the handler, so I also emit activated. The billing code row with InvoiceNumber 41 gives cmdMakeInvoiceID something to increment from. Pressing Return in txtSums is probably what commits the line to the invoice.

For the e-mail side, I look up frmEmail among the invoice window's children and expect exactly one. I check that it is in invoice mode, modal, and shows the expected attachment label. Then I send and expect "Send Successful!". Proving that the sent attachment really is the written file is the subtle part. The log is line-wrapped base64, so I strip CR and LF first. Base64 of a substring only matches the whole file's encoding when the substring starts on a three-byte boundary. I round the offset of "Gutter clearing" down to a multiple of three and encode 30 bytes, which gives 40 characters with no padding. I then look for that run in the log. This assumes the encoding starts at byte zero of the file, which is normal for MIME.

Comparing the whole base64 body would be brittle against headers and wrapping. Checking only that the file exists would not show that the sent attachment is that file. The aligned slice avoids both problems. The new code needs includes for QComboBox, QRegularExpression, QTemporaryDir, frmAddInvoice and the quiet opener header. The log goes into the failure message so a mismatch can be read directly.